When text is drawn as a double-byte string in a CJK code page (for example one Big5 character under code page 950), the recorded drawing does not render it correctly once it is played back to an image. This is especially true after the process code page has been switched back, or when no CJK font is installed. The character should ink its full-width cell as measured by GDI, and draw nothing outside that cell. Legacy CJK UI text must look right regardless of font availability.

The recorder captures TextOutA calls into plat::Drawing ops, and RenderToImage replays them later. The trouble is that the bytes are only meaningful in the code page that was active at draw time. If the code page is switched after recording, as happens when a caller sets 950, draws, and restores 1252, replay probably decodes the two bytes as two Western characters. It would then measure and ink them differently from what GetTextExtentPoint32A reported when recording. So each text op needs to carry the code page it was drawn in, exposed as codePage on the op, and replay has to decode the bytes with that page and not whatever page is current.

Re-reading the current page at render time is tempting but wrong for exactly this reason. Converting to wide text at record time would also work. Keeping the raw bytes plus the page, though, preserves what the caller actually passed and lets the renderer choose how to decode. The second concern is the case with no CJK font. Replay then probably needs a fallback that still fills the character's advance width, perhaps a box or a substitute glyph, instead of nothing or a narrow glyph. The renderer's font path needs a look for how it handles a missing glyph.

The test should set 950 through plat::SetCodePage, draw "\xAE\xD1" with DEFAULT_GUI_FONT, record the extent, and restore 1252 before rendering. It should then assert that ops[0].codePage is 950, that more than a few dark pixels fall inside the measured cell, and that there are none beyond one pixel past it. That pins both the full width and the absence of overdraw.